A pipeline that is reset and rebuilt for every draw throws away its arena and allocates fresh storage each time, which costs on the commonest drawing paths. Reuse should allocate nothing once the pipeline has grown to its work. Separately, tests can only run the best instruction-set build of the fast stages. They need to run and compare the others too.

Today `reset` clears `fBlocks`, so every rebuilt list pays for new blocks, and a blitter reinitialised per draw churns memory. I keep the blocks instead and record each one's byte size in a small `Block` struct. An index `fBlock` names the next block to take, and `reset` only rewinds it and the cursor. When a kept block is smaller than size plus alignment, `allocate` drops it and puts a big enough one in its place. Blocks grow to at least 4096 bytes, so this should settle quickly. Memory handed out before a reset is now overwritten by later allocations rather than freed. Context pointers must still not outlive the reset.

For the instruction sets, `stageFn` should look up the active build. Tests need to force a lower set and clear it again, and a forced set the CPU lacks must be ignored. Appends take the functions active at that moment, so a pipeline keeps what it was built with. Tests should pin down two things. Repeated reset and rebuild adds no blocks after the first pass. Output also matches across every supported set.